Opening an employee file quietly hides bad numbers. A value such as "gradoOccupazione=molto" is read as 0, and a file that claims absurd period or child counts still loads as a success. Neither the caller nor the user learns that anything was wrong. Loading should say when a number is not valid for its field, or is out of range, and name each field involved. It should still fill in whatever it can read. This matters because a damaged file is otherwise shown as if it were correct data, and then saved over without anyone noticing.

Today `Dipendente::deserializza` turns numeric fields like `mensilitaAggiuntive`, `gradoOccupazione` and `tipoPaga` into numbers with a plain `valore.toInt()`. Any text that is not a number silently becomes 0. `carica` therefore reports success for such a file. The existing test cases confirm this. The "degree not a number" row expects `gradoOccupazione=0` after a successful `QVERIFY(carica(...))`. `contiAssurdi` also expects success for `enorme.txt` and only checks that loading is fast and that periods and children are capped at 5.

I want each numeric field checked against its own range: 12 for additional monthly salaries, 100 for the degree, 1 for the pay type, and a maximum for amounts. A value that fails the check still reads as 0, but its key goes into a list of rejected fields. An empty value stays 0 without a report, as before, so older files with blank fields are not flagged. `deserializza` gains an optional list for these problems, and `carica` gains an optional error string. `carica` returns false when anything was rejected, but it still fills `DatiDipendente` with everything it could read.

I prefer the return value to reflect validity over returning true and exposing problems only on the side. A caller that ignores the extra output would otherwise keep treating a damaged file as sound. The two-argument call `carica(id, dopo)` elsewhere still has to compile, so the error parameter probably needs a default. The employee card is expected to show a "Dati non validi" warning naming the field, which probably needs a look where it calls `carica`.

The tests should pin down four things. In `fileStorici` I add a `valido` column and compare both the return value and `errore.isEmpty()` against it. Only the non-numeric degree row is invalid. The "malformed lines skipped" row and the "two periods, one present" row must stay valid, because skipped lines and a missing period are not value errors. The row checks on the data still hold for the invalid row: the degree reads as 0. In `contiAssurdi` the load now has to fail, and the message must mention both `nPeriodi` and `figli_count`. That shows every rejected field is reported, not just the first. The time limit and the caps of 5 on periods and children must still hold.